Appending a child costs time proportional to how deep the parent sits, because the ancestor-cycle check walks all the way up from the parent. Building a deep tree one level at a time from the top is therefore quadratic, and passes that build nesting top-down slow down badly on deep input. The check should cost no more than the smaller of the parent's depth and the size of the subtree being attached. It must still reject exactly the attachments that would create a cycle, and tests should pin down both the correctness and the linear build time.

Today `Ast::is_ancestor_or_self(ancestor, id)` starts at `id` and follows `parents_` links until it reaches `ancestor` or a node with no link. A step bound against `nodes_.size()` raises "Cannot create an ancestor cycle" on a corrupted chain. When `append_child` asks whether the new child is an ancestor of the parent, the cost is the parent's depth. Growing a chain top-down puts each fresh group under the deepest node so far, so n levels cost about n²/2 steps. A fresh leaf has an empty subtree, so that walk is wasted effort.

The question has two answers, because the links mirror the edges. I can walk up from `id`, which costs its depth, or search down `ancestor`'s subtree, which costs its size. Picking one walk up front needs the depth or the size, and neither is stored. So I run both in lockstep, one step each, and whichever finishes first answers. The down walk only has to run out: if `id` were inside the subtree, the up walk would meet `ancestor` before the subtree was exhausted, so an empty down stack means no. The down walk needs care. Container nodes expose a `child_list`, and I read it lazily with a frame holding the next index, so that a wide list is not pushed all at once. Other nodes give their children through `for_each_edge`, and each of those is pushed as a single visit frame. A `SmallVector` with a few inline frames keeps the common small case free of allocation.

There are two shortcuts ahead of the loop. `id == ancestor` returns true at once. If `id` has no parent link it tops its own tree, which is the usual case for a fresh parent in a bottom-up build, so the answer is false. The step bound stays, so a looping link chain still ends in the internal error. I keep the same message, because the test compares against it.

The first test checks correctness against an oracle that is exactly the old up walk. It detaches every top-level node of the fixture and adds a 41-group chain, deeper than most subtrees, so the up walk lasts longer than the down walk in many pairs. It then tries to append each detached top under every container. It expects either "Cannot create an ancestor cycle" or "<no error>", depending on whether the oracle finds the top above the parent. After each success it detaches the top again and finally checks the invariants. This covers the non-list edges, empty lists, self-appends and nodes at every depth.

The second test times top-down and bottom-up chain builds at n = 2000 and at 8n, keeping the best of three runs. Linear growth should give about 8x and the old depth walk about 64x. A bound of 32x separates the two and leaves room for noise.